When a workbook is read with a cell text longer than an Excel cell can hold, a save fails. Over the same file that failure comes late, and under another name the text is silently at risk. The reader should flag such texts as content a rewrite cannot keep. The user should then get a clear refusal in plain words, or a fresh write from memory, instead of a broken save.

Today the Workbook header has the Extra flags Formatting, Notes, Objects and OtherValues, and unkeptContent turns those into a reason. A cell text over the cell limit sets none of them. libxlsxwriter rejects such a text at saveAs with an error containing "exceeds Excel's limit", and the save-error translator has no wording for that. I want a public MaxTextLength of 32767 characters and a LongTexts extra. The reader should set LongTexts for shared-string and inline texts alike, so the shared-string path needs a spanText accessor for a span index. libxlsxwriter counts code points, so I count UTF-8 lead bytes, and only when the byte length is already over the limit.

On the caller side, refusedInPlace and the place check inside saveUpdatedSource become one lossOfRewrite. It reports either unkeptContent or the taken block place. That way the same test decides between an in-place refusal and copying versus writing anew under another name. Tests should edit a sheet so it holds a 40000-character text, both where a cell value was and in place of a name. They should then check that a save over the file refuses and that a save-as still succeeds.